The window tests have grown fragmented. Help and About each build a full editor fixture for a few checks. The message-box and open-dialog tests each create their own prompter and owner widget. A one-line accessibility helper serves a single caller. The drag-and-drop helper only attaches a text payload when the text is non-empty. The startup test also pins the path label's raw text, which is stricter than the elided lines the user actually sees. I want these tests consolidated and trimmed so each fixture is built once and the assertions match visible behaviour. Coverage must not be lost.

Today `help()` and `aboutBox()` each construct an `EditorHarness` and call `startOn(plainImage())` before doing anything. The About checks only need a started window to sit over, and the help test already has one. So I fold the About half into the help test, rename it `helpAndAbout`, and merge the two comments into one. The About part keeps its steps. It closes the box with Return and then Escape, and checks that both showings are the same widget. It checks that no message was prompted and `FileChanged` stays false. It compares the 64×64 picture pixel by pixel against the 32-pixel icon. While merging, I rename the local `shown` to `picture`, because `h.shown(...)` is already a harness call elsewhere in the file.

The same applies to `realMessageBox()` and `realOpenDialog()`, which become `realDialogs`. The message-box loop currently creates a fresh `QWidget owner` and a fresh `DialogPrompter` on every row. The open-dialog test creates another pair of each. I hoist one prompter and one owner to the top and let both halves use them. This also exercises something worth checking: a single prompter should answer several questions in a row, with `whenModal` re-armed on the same owner each time. An edge case is whether a leftover modal or watcher from the last message-box row could interfere with the first file-dialog showing. Each `whenModal` call sets `seen` or inspects the modal it gets, so a stray box would surface as a failed cast rather than pass silently.

The `accessibleName` helper has only the one use in the label/field loop. I inline it by querying the accessible interface once into a local, then reading both its name and its `relations()` from that. This avoids the second query and drops a helper that reads as if other tests depend on it.

In `drop()`, I make the text always set, even when empty. That changes what the tests feed the window. An empty-text drop now probably carries a plain-text format whose content is empty, where before it carried none. That is closer to what some real drag sources deliver, so the window should treat an empty text the same as a missing one. The acceptance checks that call `drop` with only URLs need a look to confirm they still expect the same outcome.

In the startup test I drop the `QCOMPARE(path->text(), h.path)`. The label's full text is an implementation detail. The user-visible contract is the elided display: two shown lines, the first starting with an ellipsis, the last ending with the file name. Those assertions stay. If `PathLabel` now stores something other than the raw path, probably as part of a related change, the dropped comparison would otherwise be a false failure.

No production code has to change for this. I should confirm that no test runner configuration or filter lists the old slot names `help`, `aboutBox`, `realMessageBox` or `realOpenDialog`. The merged tests should still pin the same facts as before. These are: help-page lookup order, one help window however many times it is asked for, About's modality, focus and key handling, the scaled icon, and the icon sizes 16 through 128. For the dialogs they are: each button set's default and answer, and the read-only box unticked at every showing and ticked by its access key.